Screens that lay out a column of label-and-box rows have to spell out each row's coordinates and each box's tab order by hand. When a screen adds a control or moves fields around, as the instalment screen does, the numbers drift and the tab order falls out of step with the visual order. I want a compact way to lay out such a panel and to set the tab order of a panel's controls in the order given, so the order is right without counting.

Right now every row is placed with its own bounds in Rotulo/Edicao calls. The tab order is either passed as tabOrder in the Edicao options or set afterwards with SetTabOrder. TFrmPar_Saq shows the problem: edNumParcelas gets tabOrder 1, and edDtemCart and edCiclos get SetTabOrder(2) and (3) by hand after being moved. The order lives in scattered literals that nothing keeps consistent. I'll add a Grade describing the first row's label and box bounds plus a vertical step, with constexpr helpers for any row's bounds. The box width comes per row, since rows differ, so the caixa width is unused. DispoeLinhas takes the already-built label/box pairs, positions them row by row, applies maxLength only when it isn't negative, and then hands the boxes to OrdemTab. OrdemTab just numbers the given controls from 0 in order.

I keep OrdemTab separate because some panels, like the instalment one, aren't a uniform grid but still need an ordered tab sequence. There it replaces the literals with OrdemTab({edValor, edNumParcelas, edDtemCart, edCiclos}). Controls not in the list keep whatever order they had, so these calls should cover every tab stop of the panel. A test should check that the row bounds step by passo, that the per-row widths are used, that maxLength is left alone at -1, and that tab orders come out as 0..n-1 in list order.